The viewer forgets everything between runs. Each new start puts the window back at its default size and place, gives no list of recently opened or saved files, and always writes JPEGs at a fixed quality of 80, which the user cannot change. The viewer should let the user pick the JPEG quality, keep recent files and the last folder, and reopen the window where it was left.

At present OnLoad sets the status text and calls ImageLoaded, and OnSave calls raster.SaveFile("", 80) with the quality hard-coded. Nothing records the file that was just handled. OnExit calls EndDialog(0) directly, and closing the window some other way goes through the base CDialog::OnCancel. Neither path keeps the window's geometry. I plan a jpegQuality member that starts at the default and is passed to SaveFile. Each successful load and save calls one helper, RememberFile, so the recent list and the last folder are updated from a single place. These calls come after the status text is set, which is the point where the load or save is known to have worked.

For placement I save the geometry in OnExit, after the ImagesInUse guard so an exit that is refused leaves nothing behind. I also override OnCancel so that closing the window or pressing Escape saves it too. The submenu support for Open Recent and a quality prompt limited to 1 to 100 are needed elsewhere. A test should set the quality, load a file, move the window and exit. It should then build a new window and check the quality, the folder, the head of the recent list and the geometry. It should also check that kept values outside the allowed range are ignored.